While CaricaLettori refills the reader table in App::Lettori, the table is half old and half new. If anything yields during that walk, other handlers, such as a reader's poll, could read a mixed table. Any such yield should stop the program in debug and test builds rather than pass unnoticed.

CaricaLettori refreshes the data control and walks its recordset. For each record it fills app.Lettori[i] through LeggiLettore, and it stops at EOF or at MaxLettori. NumeroLettori is set only after a second Refresh. Until the walk ends, the table mixes fresh entries with stale ones. The rule now set out for yields says that a scope which must not yield declares it with a NoYield. So I put the loop in its own block, with a NoYield named for the refill. In checked builds, any doEvents, message box or exchange with a reader reached through LeggiLettore then aborts with that reason.

I keep the scope to the loop alone and leave both Refresh calls outside it. The database never yields, so they would be allowed either way. Only the loop leaves the table inconsistent. On readers, ProgrammaLettore now copies its DatiLettore instead of keeping a reference, so a reload during an upload does not retarget it. A test should probably drive a nested yield inside a refill and expect the abort.